Several kinds of bad input are not yet pinned down. Out-of-range --jobs or --timeout values, a --header or cookie carrying a line break or ';', an address like "http://" with no host, and piping --json output into something like `head -1` should all be handled plainly. Numbers and headers should be refused at once with exit status 2, naming the range or the bad value, before any browser starts or queue is contacted. Hostless addresses should fail as "not a page address". A closed output should end the run in order with status 141 and leave nothing behind.

The input-fault tests cover termination and a few other cases, but not these four. I want each behaviour pinned by a test that runs the real program. Without that, a regression shows up only as a vague symptom: every page failing alike, a queue connection timing out, or a browser left running after a pipe closes.

For numbers, I pass out-of-range values to convert, submit and worker. For --jobs that is 0 and 17; for --timeout it is 0, -1 and 86401, in both the spaced and the `=` forms. The queue address points at 127.0.0.1 port 1, where nothing listens. If the check happened after connecting, the run would fail for the wrong reason. Each case expects exit code 2 and the wording "--jobs takes a whole number from 1 to 16" or "--timeout takes a number of seconds from 1 to 86400". For submit I match only the tail of each message, from "from 1 to" on, since I am less sure of its exact wording. No output folder may appear.

For headers and cookies, the bad value has to be named with its control characters escaped. For example, `\x0d\x0a` stands for CRLF, so stderr never holds a raw '\r'. The cookies file has one good line and one whose value holds "abc; admin=1", and the message should point at line 3 and the cookie "session". The settings case is subtle. settings.dat ends a line at a CR as well as a LF, so only a form feed can get a control character into a headers value there. Every case also checks that the server saw zero hits on /fine. That is what "refused before any page" means in practice.

For hostless addresses I run "http://" and "http://[::1:bad/" next to a good page with --json. Each bad one should carry the reason "not a page address (neither a web address nor a file path): " followed by the address. The good page should still be OK, and the exit code should be 1, not 2. So this is a per-page failure, not an argument error.

The closed-output test is the tricky one. I start a run with three pages and -j 3. One page answers at once, and one (/never) stalls forever. The third comes from a local QTcpServer that holds its sockets until the reader has gone. Sockets are answered only once they have sent a request, because the browser may open spare connections that send nothing. The reader takes one line and closes, which releases the held page. That page then finishes and tries to write its JSON line into the closed pipe, which gives a deterministic write after the close. At that moment I capture the browser processes that are children of the program.

After that the program must exit on its own within the loop's limit, with status 141, the code a SIGPIPE death would give. It should be an orderly exit, not an actual death, because a killed process would skip cleanup. I set TMPDIR to a private folder, so I can assert that no quillmark-browser-* profile is left. I also check that every captured browser is dead and that no hidden partial file remains in the output folder. Two finished outputs must remain: the first page and the held one. The stalled page in flight is simply dropped. The test needs the new HeadPipe helper, plus the EventLoop support and QTcpSocket. A matching queue test can reuse the helper for `submit --wait --json`.